The CLI's text output writes tracking numbers, carrier names, event descriptions and locations exactly as stored or as a carrier returned them. A value that holds control characters or other invisible characters can scramble the terminal or make one line look like another. The `track` output and the other human-readable CLI output should show such characters in a visible, harmless form, so what a user sees matches what is actually there.

Today printText streams result.trackingNumber, Carrier::displayName(result.carrierCode), the raw carrierCode, and each event's description and location straight to the QTextStream. Most of these come from user input or from a carrier response, so any embedded escape sequence, newline or zero-width character reaches the terminal as is. Status strings and dates come from TrackingStatuses::rawValue and isoDate, so I leave those alone. I'll route each free-text field through a shared visibleText helper in base. A single helper, rather than cleaning up in each command, keeps the table printer, the details printer and the delete, add and flag messages consistent. The JSON path stays as it is, because JSON encoding already escapes control characters.

The table printer in the store code has to measure column widths on the visible form too. Otherwise escaped text would be wider than the computed width and break the alignment. A test should feed a description with an embedded newline or ESC and check that the text output is a single line with the character shown visibly. It should also check that plain ASCII passes through unchanged.